A one-column screen cannot hold a double-width character: when such a character is fed, the emulator writes past the end of its row. Today a screen may be created or resized to one column. That happens when a terminal was never given a size and reports 0 columns, or when a recording is one column wide. Screens should refuse widths too narrow for a double-width character, and every caller that picks a width should land on the narrowest valid screen rather than a broken one.

Right now expect_base clamps both rows and columns through screen_side to 1 ... screen::max_size, and screen's check_size accepts any side from 1 to screen::max_size. A terminal that reports 0 columns therefore gets a one-column screen. The same thing happens after terminal_resized. send_paste and key_sequence also build throwaway screen(1, 1) objects. A double-width character needs two cells, so at one column libvterm writes beyond its row. The real fix is to make the screen class itself reject fewer than two columns. I'll add a screen::min_cols constant set to 2, use it in check_size, and word the out_of_range message to show both bounds.

Rows stay at a minimum of 1, so I can't reuse one clamp for both sides. I'll split screen_side into screen_rows and screen_cols. screen_cols clamps to min_cols ... max_size. I'll use these in attach_screen and terminal_resized for both the live screen and the recording. I could reject a narrow terminal instead, but an unsized terminal reporting 0 is normal, so clamping it to the narrowest screen is the better behaviour. The throwaway screens in send_paste and key_sequence need min_cols as well, or they would now throw.

Recording playback also resizes screens from the header width and from resize events. A one-column recording there should be shown at min_cols rather than rejected, probably through a small helper that takes the larger of the two. Tests should show that screen(24, 1) throws. They should also show that a two-column screen fed two double-width characters followed by an ASCII character keeps exactly one wide character in row 0.